Queries to the PDF tool today always hold the tool's whole standard output in memory until the run ends. This makes large answers costly, such as a big file's outline or page list, and the caller cannot start reading the answer early or refuse it partway through. Such a query also cannot be abandoned: a job that no longer needs the answer still waits out the run or its time limit. I want queries whose answer can be taken as it arrives without ever holding it whole. A bad answer should end the run at once, and a query should stop promptly when the job behind it is cancelled from another thread.

Right now boundedQuery starts the tool and loops on waitForFinished. Each slice is jobDrainIntervalMs, shortened to whatever remains of the deadline. After each wait it appends everything taken from standard output to result.output. It leaves the loop when the process ends, when the deadline has expired, or when the output overflows its limit, and on failure it clears the output. The answer therefore always exists whole in memory. The only way out early is time or size, and neither is driven by the caller.

I will move the loop into a new streamedQuery that takes a sink callback and an error text. Each piece is handed to the sink as it is taken. If the sink refuses a piece, the run fails with the given error. I will keep boundedQuery as a thin wrapper whose sink collects into a local buffer, and it copies that buffer into result.output only when the run succeeded. That keeps its old contract of empty output on failure, so the final clear in the shared code can go. Layering it this way, rather than keeping two copies of the loop, means the limit, deadline and exit-reason handling stays in one place. The outline reader and the page-list reader can then parse incrementally, and the outline reader can reject garbage early.

For stopping, QueryLimits gets an optional pointer to an atomic flag. The loop checks it after each slice. When a flag is present the slice drops to a shorter stop-check interval, so a stop set from another thread is noticed quickly; without one the old drain interval still applies. I need to get the order of checks right. Empty pieces never reach the sink. A refusal from the sink wins even if the process has just ended, because a half-parsed answer must not count as success. A finished process then wins over a stop or a deadline, so an answer that completed is kept. I should still check how limitHit leads to killing the child, since that existing path must cover the two new causes too.

Tests should cover several things. boundedQuery must still return the full output on success and an empty output on failure. A sink that refuses a piece must fail the run with its error text. Setting the stop flag mid-run must end the run promptly with the "stopped" message, well before any deadline. Finally, streamedQuery's result.output must stay empty.